Tickets issued from the command line with --pdf always come out as an 80 mm wide roll unless --paper is given, whatever paper the station's printer actually uses. When no --pdf is given, the print system is also handed an 80 mm page by default instead of the station's configured paper. The PDF should be the same page the station's printer would get, and printing without --paper should follow the station's paper setting. --paper should stay as an explicit override for a roll of the given width. This applies to both single-ticket issue and bulk printing, and the help text should say so.

Today `issue` starts with `double paperMm = 80` and overwrites it only when --paper is present. It then builds `PdfPrintDevice::roll(paperMm)` for both paths: the PDF printer and the station printer factory. So "no --paper" and "--paper 80" look the same further down. The factory cannot tell that the user chose nothing, and the PDF file ignores the station's configured paper. The bulk command has the same shape and needs the same fix. It also lacks the `std::isfinite` check that `issue` already has, so I'll add that there.

The fix is to carry the user's choice as `std::optional<TicketPaper>`. It is empty by default and becomes `TicketPaper::roll(paperMm)` only after the 40 to 420 mm validation passes. The `paperMm` local moves inside the --paper branch, since nothing else needs it. The printer factory now takes the optional itself, so `LpTicketPrinter` decides what an absent paper means from the station settings. I prefer that over resolving a concrete size here. The factory's other implementations need a look, because the signature changes from `QPageSize` to the optional. The tool's `main` lambda must forward the optional too.

The PDF path has no printer to defer to, so it needs a concrete page. I'll use the given paper, or else `LpTicketPrinter::stationPaper(station.settings())`. Asking the lp printer's own helper keeps the file and the real print in agreement: there is one definition of "the station's paper", not a second copy of that logic in the CLI. It does mean including `lpticketprinter.h` here. `PdfTicketPrinter` switches from `QPageSize` to `TicketPaper` so a roll can be as long as the ticket. A comment at the choice point states the rule.

Edge cases. A non-numeric, infinite, or out-of-range --paper still gets the same usage message. When the station has no usable paper setting, `stationPaper` has to return something sensible. I should confirm that it does, since the PDF path uses its result directly. With `copies == 0` and no --pdf, no printer is made, as before. The help text loses "a roll 80 mm wide" and the "(default 80)" option descriptions. They now say the default is the station's paper, for both `issue` and `bulk`.

Tests should check the following. Issuing with --pdf and no --paper gives a page matching the station's configured paper, not 80 mm. With --paper 58 the PDF is a 58 mm roll. A fake factory receives an empty optional without --paper and a 58 mm roll with it. Bulk behaves the same way. Bulk now rejects an infinite --paper value with the usage message.